Today the main window is where the console's idea of what is on air gets assembled. It builds the on-air record for the state file, holds the put-back offer after an unexpected end, runs the "Check show" flow, and keeps the channel titles and the stage on air in step by hand. These jobs are spread across widgets and the window, so the state file, the mixer, OSC feedback and channel titles can each see something different. What is wanted is one model of the show on air that all of them read from and agree on.

Right now MainWindow does several jobs itself. It declares onAirState(), which builds an OnAirState for OnAirStateFile through a Read callback. It declares offerToPutBackTheShow() and putBack(), and it declares checkShow(), which opens the show check dialog. The window also forwards StageController::stageOnAir straight to MixerPanel::showStageOnAir, and on ClipCommands::clipRenamed it loops over its panels to push the new title. Saving a stage to a clip reads the title from the panel widget. So the window and its widgets hold the state, and each consumer gets that state in its own way. That is probably why the OSC feedback and the state file can lag behind, or disagree with, what the panels show.

I am introducing a PlayoutEngine, owned by the window. StageController feeds its stage into the engine, and the mixer now follows the engine's stageChanged signal. PlaybackChannels takes the engine, and saveToClip reads the title from the engine's channel snapshot. OnAirStateFile stops taking the Read callback. It now holds a reference to the engine plus a destination function and uses OnAirState::of on the engine's snapshot. The put-back offer moves to a ShowPutBack, held by the window in a unique_ptr, and "Check show" moves to a command in the library. Teardown needs care because the engine is parented to the window. The destructor must detach the players before FormDestroy, so that no late report reaches a channel or engine that is already gone.

For tests: OnAirState::of should return none when the stage is empty. A channel that is stopped, or has clip -1, should stay empty. A negative position should clamp to 0, and playing should come from the play state.